The end-to-end tests cannot exercise what happens when a calendar takes too long or costs too much to read. The automation build always reads calendars with the reader's own budget, and with that budget a test calendar will not exceed it promptly. Tests need a way to give the calendars a budget small enough that a costly test calendar goes over it at once. Then the paused-calendar path can be driven end to end.

Today this_variant in the automation build fills in the shown origin, the start URL, automation, and the file-choice answer, which it reads from DAYLOFT_TEST_FILE_CHOICE. Nothing lets a test change how much work the calendars may do. The Variant struct is gaining an optional calendar::Budget, and install_calendars copies it into CalendarStore::Options.budget only when it is set. My part is to fill that field from the environment, the same way the file choice is filled, using a new variable DAYLOFT_TEST_CALENDAR_BUDGET. Its value has the form "MILLISECONDS,STEPS".

I parse it with sscanf into two unsigned long long values. Both must convert, so a missing variable, or text that does not match "%llu,%llu", gives nullopt and the reader's own budget stays in place. I chose sscanf over a hand-written tokenizer because it is short, and it needs a cstdio include. Malformed input is ignored silently rather than rejected. Note that sscanf does not reject trailing junk after the second number, and may still accept a value written with a minus sign. A test should set a tiny budget, add a costly calendar, and check that the paused bar appears. It should also check that an unset or garbled variable leaves the default budget.